Once a crash report starts, nothing else in the process can tell that a crash is being reported. Writing the report, and possibly a minidump, can take a long while. Other code needs a way to ask whether a report is underway so it can hold back meanwhile.

Right now reportCrash builds its report lines from the PlatformCrash as soon as it is called, and nothing records that this has begun. The only file-level state is g_library and g_current_call, which are set before the library loads. Reporting can run long, especially if a minidump is written, so other code probably needs to check whether a crash is in progress. That could be a watchdog, or something that would otherwise exit or report twice. Today it has nothing to check.

I'll keep a file-scope std::atomic<bool> and expose two functions around it, crashBeingReported and noteCrashBeingReported. reportCrash runs from a signal handler, so a mutex or any other locking primitive is out. A plain bool would be a data race. I'll add a static_assert that the atomic is always lock-free, so a platform where it is not fails at build time. I'll set the flag first thing in reportCrash, before any work, so it is visible for the whole report. Callers that need to react to the flag still need finding. A test should check that the flag starts false, reads true once reportCrash has begun, and can be cleared again.